Writing a registry listing is slower than it needs to be against the bare walk. The line writer only accepts a whole std::string, so every value's line (key text, "]", value name) is first built as a copy. I want to write such a line straight from its parts, with the same bytes in the file.

Today `LineWriter::line(const std::string&)` appends the text and "\r\n" to `buffer_` and flushes once the buffer reaches 1 << 16 bytes. Because it takes a `std::string`, callers like the `ValueText` helper build each value's line in a reused string before handing it over, which is one copy per value. I will make the core overload take `std::string_view` and add a two-part form that appends head and tail back to back with one CRLF, so the key text can be one part and "]" plus the name the other. I keep a `const std::string&` overload that forwards, so existing callers compile unchanged and a std::string argument is not ambiguous. A string literal converts to both, though, so literal callers probably need a look.

I will name the flush threshold `kFlushAt` in the class and reserve `kFlushAt + 64` capacity up front, so appends rarely reallocate. A line longer than that slack can still grow the buffer, which is harmless. A test should pin down four things: head plus tail gives the same bytes as the joined text, an empty tail matches the one-part call, writing on an unopened writer sets `failed()`, and the flush still triggers at the threshold.